An italic word set flush right in a text block loses the tail of its last letter when printed. The curl of the final "f" in an italic "Staff" is cut off at the block's frame, where the release before printed it whole. Any line that fits in its block should print complete, including the part of its glyphs that reaches past the frame. Only a line that cannot fit, such as a letter wider than the block, should still be cut at the block's edge. Printed postcards and bookmarks should match what the previous release produced.

Rich text drawing currently cuts everything at the block the box stands in, widened by kBlockBorder of the painter's pixels on each side, and also cuts below the last whole line. That sideways cut is the bug. A right-aligned italic line ends its advances exactly at the text's right edge, but the last glyph's ink reaches further, and the frame slices off that overhang. The clip cannot tell a line that fits from one that overflows.

I do not want to drop the sideways cut altogether. A glyph wider than the block, such as a huge "W", would then spill an inch or more across the page. Widening the clip by a fixed margin would only guess at how far an italic can lean. Instead, after layout I work out which lines truly fail to fit. A line fails if its advances start before zero or end past the width, with about one layout unit of slack. I measure from naturalTextRect's left plus horizontalAdvance rather than the natural rectangle's right, because that rectangle already includes the overhang.

For each failing line I record a row that runs from its top to the next line's top. A failing first line's row reaches up without limit, and a failing last line's row reaches down without limit. Ink in those rows stays inside the tight block. Elsewhere ink may spread as far as a box width to either side. Drawing still stops below the last whole line, and the header comment on drawDocument has to say all of this.

Mixed blocks are the edge case to watch. An italic "Staff" above or below an oversized "W" must keep its curl while the "W" is cut. The rows have to split at line tops so that one line's cut does not reach into its neighbour. The same drawing must also work once recorded and played back at another resolution. The rich-text tests check all three arrangements, drawn directly and through a Recording, and require the rightmost ink to sit a little past the edge but well under an inch past it.

Those unit tests do not prove the printed product is right, so I also want an end-to-end test here. For two kinds of stationery I build a data folder and register the kind's print. The postcard uses Liberation Serif at 72 half-points with the block at (150, 150). The bookmark uses Times New Roman at 48 half-points with the block at (20, 600). Each gets a 130 by 90 text block holding right-aligned italic "Staff". I save it through LAYOUTS, load it as a SavedLayout, and print one plain copy to a PdfDevice. Then I rasterise the first page with pdftoppm at 300 dpi in grey and crop it around the word.

The reference is that crop as the previous release printed it, kept as PNGs beside the test. To find the frame, I locate "Staff" with pdfWords inside the crop, convert points to pixels, and add kBlockBorder scaled from 96 to 300 dpi. The test then requires three things. The reference shows ink past that column. The new print has exactly as much ink there. No pixel differs from the reference by more than 64 grey levels. That pins both the overhang and the absence of any other visual change. I need QImage and QRect includes, plus the render header for kBlockBorder.